The document history dialog still uses placeholder member and slot names such as ListBox1, Label1, dxButton1Click through dxButton4Click and ListBox1DrawItem. Nobody can tell from these what each widget or action does. The dialog and everything that drives it, tests included, should use names that say what they do, with no change in behaviour.

DocumentHistoryDialog exposes its list as ListBox1 and its title as Label1. Its four buttons have handlers numbered dxButton1Click to dxButton4Click, and a header comment is the only thing that maps them to Remove From List, Close, Open and Clear List. Its object name is "FileList", which does not match the class. I'm renaming them to historyList, titleLabel, removeSelected, closeHistory, openSelected and clearHistory. The paint and key handlers become drawHistoryRow and historyListKeyPressed, and the button members become removeButton, closeButton, openButton and clearButton. With these names the comment listing the captions is mostly redundant. I'm doing a plain rename, not a broader restructuring, so behaviour stays the same: the same geometry, the same delegate, and the double-click still wired to opening.

The members are public and the tests use them directly. So the dialog's own tests need updating, and so does the file-commands test, which selects a row and opens it and also closes the history window. Any other caller, and any lookup by the old object name, still needs checking. The existing tests already cover open, remove, clear, Enter and double-click, so once they are updated they are enough to confirm nothing changed.